The lens drawing and the analysis drawing each carry their own copy of the same small SVG helpers: number formatting for coordinates and labels, text escaping, tick spacing, the lens colours, and the document opening with its XML prolog, size, title and white background. The copies have already drifted. The analysis copy draws non-finite numbers at 0 and guards against a zero span when choosing ticks, while the lens copy does neither. I want one shared set of helpers, so that both drawings format, escape and open their documents the same way and a fix lands in both at once.

Today this file defines its own `Fixed` (two decimals, with "-0.00" turned into "0.00"), `Label` (`%.6g`, with values below 1e-12 in size shown as 0), `Escaped` (entities for `&`, `<`, `>` and `"`, and `?` for control and non-ASCII bytes) and `TickStep`. `TickStep` divides the span by `kTicks`, which is 6.0, and rounds to 1, 2 or 5 times a power of ten, using `textio::TruncToInt32` for the exponent. The file also defines `kLensFill` and `kLensStroke`. `Head` writes the prolog, the `<svg>` element with width, height and viewBox, an escaped `<title>` and a white rect, and then the bold title text. The analysis drawing repeats nearly all of this. The copies differ in two places. Its `Fixed` maps non-finite values to 0. Its `TickStep` clamps the span to at least 1e-12 before dividing by 6.

I'm moving the helpers into a shared svg_text header rather than having one drawing include the other's internals. The two renderers are peers, and neither should depend on the other. The document opening also becomes one function, `DocumentHead(width, height, title)`. `Head` keeps only what belongs to this drawing: the title text at `kLeft`, y 20, in bold 14 px. The analysis drawing keeps its own 15 px title and the wavelength line.

Folding the two versions together means choosing one behaviour. I intend to keep the more careful one in each case. For `Fixed`, non-finite values print as 0.00, so a NaN can never reach an attribute in the lens drawing. For `TickStep`, the span is clamped first. That does change the zero-span case for this file. Before, log10 of 0 fails `TruncToInt32`, so the exponent falls back to 0 and the step comes out as 1. With the clamp, the step becomes tiny. I still need to check how this file's tick loop behaves in that case. `kMostTicks` stays here and probably still caps the count, but a degenerate axis deserves a look. Since `kTicks` goes away, the shared step must keep the same target of six intervals.

Once the helpers leave, this file no longer needs `<cstdio>` or `textio/checked.h`. I add `<array>` explicitly, because the file probably still uses `std::array` elsewhere and used to get it only by accident. The lens colour constants are probably still used in this file, so the shared header has to export them. `kStepStroke`, `kRimStroke` and `kProblemStroke` stay local. The command-line helpers are being split out into their own file at the same time, but that work is separate.

Tests should check that the document opening is byte-for-byte what `Head` wrote before for finite sizes: the prolog, the width, height and viewBox to two decimals, and the sans-serif 12 px font. They should also cover escaping of all four entities plus a control byte and a high byte, the "-0.00" case, `Label` on 1e-13, and `Fixed` on NaN and infinity. For `TickStep`, they should check spans that give steps of 1, 2, 5 and 10, and a zero span that returns a finite positive step.